velbrin-scan builds the whole scanned tree in memory and only writes the JSON export once the scan has finished. On a very large disk, memory grows with the size of the tree, which is exactly the server case the tool exists for. The export should be written while the scan runs, so memory stays bounded, and it must be byte for byte the same as today's output apart from the run's timestamp. A write failure partway through, such as a full disk, must fail the run with the system's reason, leave no partial or temporary file, and leave any existing file at the output path untouched.

Today the tool scans into a full FilesystemNode tree and writes it to a temporary file afterwards. That file is renamed into place only when complete, so an interrupted run leaves nothing behind. The test InterruptedRunLeavesNoFileAndKeepsAnExistingOne already pins that for SIGINT. The cost is that the whole tree sits in memory before a single byte is written. I want the scanner to hand each entry to a sink as it is found: a directory entered, a file found with its size, a directory left with its total. The sink then writes the export straight away, and the scanner can free each directory once it leaves it.

The simpler course would be to keep building the tree and only flush in smaller pieces. That would still hold the whole tree, so it solves nothing. Streaming changes how the output is produced, and the risk is that the encoding drifts from the tree writer. So I am keeping the whole-tree path reachable behind a hidden --whole-tree option, left out of the usage text. The tests and the benchmark can then compare the two paths directly, instead of checking the streamed output against hand-written expectations.

That comparison test has to exercise the awkward parts of the encoding:
- nested empty directories, where the closing order matters;
- a directory name containing a quote, a backslash and a newline;
- a file whose name ends in a tab;
- a hard link;
- a symlink.

I run the tool twice on the same tree, once streaming and once with --whole-tree. I replace the "timestamp" field with a regex, since only the time may legitimately differ, and require the two outputs to be equal. I also look for the exact text {"name":"f\t","asize":77}, so the test fails loudly if both paths end up escaping names the same wrong way.

Failure during streaming is the new edge. Before, a write error could only happen after the scan; now it can happen while the scan is still going. To make it happen for certain in a test, I fork a child and give it RLIMIT_FSIZE of 65536 bytes. I set SIGXFSZ to ignored, a setting that survives exec, so the write returns EFBIG instead of the process being killed. That is the same kind of failure ENOSPC would give on a full disk.

The export buffers about a megabyte, so the tree must produce more than that for the first write to land mid-scan. Eight hundred files whose names end in 250 bytes of \x01 do it, because each of those bytes escapes to six characters. The child sends stderr to a file and runs with -q against the existing kept.json. The test then expects:
- exit status 1;
- an error message with "cannot write <path>: " and "File too large";
- kept.json still reads "precious";
- no temporary file left.

The temporary-file check already exists inline in the interrupt test, so I am moving it into a fixture helper, expectNoTemporaryOf, which looks for entries whose names start with "." followed by the output name.

Elsewhere, the CLI needs an object that owns either stdout or the temporary OutputFile. It must build error messages that name the output, and commit by renaming. Dropping it without committing removes the temporary file. The file counter for the progress line has to sit in front of the export sink as a forwarding sink. When an export streamed to stdout is interrupted, "nothing was written" is no longer true, so that message has to say standard output holds an incomplete export. Because streamed directories are freed as the scan leaves them while the progress poller may be naming one, the scanner's progress test should run in both modes.